The emulator keeps its own private copy of the serial protocol: frame and payload sizes, the poll and monitor codes, the command flag bits, the check-byte rule, the month-code rule, the full scale of the saving count and the byte offsets of the monitor fields. The device-side code has to know all of this too, so the two copies can drift apart without anyone noticing, and the emulator would then stop testing what the real program expects. The emulator should take all of this protocol knowledge from the same definitions the device side uses. Its behaviour on the wire must not change.

Today the emulator defines the frame layout for itself. The class header holds kFrameSize of 102, kPayloadSize of 100, kPollCommand 0x30 and kMonitorCode 0xB0, and kSavingFull is the literal 414. The source file adds a page mask of 0x3F, a read flag of 0x40 and an answer flag of 0x80. It also has a local Put16 that writes a little-endian word. The class carries three static helpers. CheckByteValid XORs every byte of a frame into a start value of 0xFF and expects zero. SetCheckByte XORs every byte except the last into 0xFF and stores the result in the last byte. MonthCode sums the letters of the three-letter month name and keeps the low byte. BuildMonitorFrame then writes to the bare offsets 11, 13, 15, 17, 95, 99 and 100.

The trouble is that this is a second description of a protocol the device code also has to speak. If one side moves a field, say the protocol version byte, the emulator still agrees with itself and the tests still pass. So the emulator should include the shared frame, monitor-frame and unit-info definitions and drop its own copies. A damaged frame is then judged by the same check routine the device code uses. Answers get their last byte from the shared check-byte calculation. Command codes are split with the shared mask and flags. Monitor fields go to the shared named offsets: programmings, the three test-value words, the saving count, the stored-data-error byte and the protocol version. kSavingFull keeps its name for existing callers but takes its value from the shared full scale.

There is another option the code suggests: keep the emulator's helpers and have the device side call them. That points the dependency the wrong way, because the simulator would become the owner of the protocol. The emulator is meant to act like the unit, not to define it, so the shared protocol layer should own these facts and both sides should read from it. The engine model already writes live fields into the same monitor frame, so it should move to the named offsets in the same change. Its Put16 stays as a small wrapper that still clamps to 0 to 0xFFFF and then writes through the shared word writer.

Several things must not change on the wire. The old Put16 masked the value to its low 16 bits. Casting to a 16-bit value keeps the same bytes for programmingCount, pollCount, rejectedFrames and the engine phase. savingCount is never negative, because every poll floors it at zero with std::max. I still need to check that the shared check routines start from 0xFF and cover the same bytes. I also need to check that the shared offsets match 11, 13, 17, 95, 99 and 100 exactly, and that the engine's fields match 1, 3, 5, 7, 9, 41, 42, 44 to 49, 50 onward, 62, 64 and 65. The frame size the emulator still uses for buffering and answers now probably comes from the shared frame definition, so it must still be 102.

Other code needs attention too. Anything that called UnitEmulator::MonthCode, CheckByteValid or SetCheckByte no longer compiles once these helpers leave the class. The emulator tests, and probably the sim test support, must switch to the shared functions and include the unit-info header. Code that read kPayloadSize, kPollCommand or kMonitorCode through the class also needs a look.

The tests should pin down the month codes: for months 1 to 12 they are 25, 13, 32, 35, 39, 45, 43, 29, 40, 38, 51, 12, and month 13 gives 0. A poll answer should still pass the shared check. A frame with a flipped byte should still raise the rejected-frame count. The monitor frame should carry the programming count, the poll count and the protocol version at the named positions.